The web page can only solve plain text. Unlike the command line, it cannot take cribs or ask for keyed alphabets, and it cannot show the key it found. Users who solve cipher-club puzzles want to enter one or more cribs and tick a keyed option. After a solve, they want to see the first solution's key in the familiar form: the plain alphabet over the cipher alphabet, with a mark for letters the text lacks. When the key reads as a keyed alphabet, they also want its kind, keywords and slide. This should also work for undivided text.

Today pageSolve fills RunOptions with a fixed KEYED_NONE and a null crib list of length zero. The page therefore behaves like orvane-find without --keyed or --crib. There is also no call that reports a key. lastResult only tells the page whether the search stopped and whether there is more. To get the requested features, pageSolve needs two more arguments, and the page needs a separate call that returns the key as text.

Passing several cribs across the emscripten boundary is awkward as an array of strings. I will take them as one string with ';' between them. The split uses strcspn and drops any piece made only of spaces and tabs. That way "A;;B;" and a trailing ';' give no empty cribs, while a crib with inner spaces stays whole. The strings live in a local vector, and a second vector of c_str pointers feeds RunOptions. Both stay alive for the whole solve, so the pointers remain valid. The keyed flag maps to KEYED_ANY or KEYED_NONE.

For the key, the new function prints "plain" with the lowercase alphabet over "cipher" with the cipher letter of each plain letter, using '-' where none maps. It returns "" when nothing was printed. To name a keyed alphabet, I build a Key holding only the pairs that were not guessed, using lastResult.firstGuessed. I then call keyedRead with KEYED_ANY. The KeywordBook is static and built lazily from the built-in model, so later calls reuse it. If lmLoadBuiltin fails, the book stays empty and probably nothing reads as keyed, which is fine. The returned pointer refers to a static string, so it stays valid until the next call.

The undivided path never reported its result. solveUndivided and undivided need a SolveResult argument that receives the printed count, the first key and whether the search timed out. Otherwise the page would show no key for undivided text. In that path firstGuessed stays zero from the reset, so every pair counts as fixed.

Asking for KEYED_ANY once per page call is cheap. readKeyed, however, runs for every solution, and K4 with its pairs of words is slow there. So I add KEYED_ANY_ONE, meaning any kind but K4. readKeyed will use it when the user asked for KEYED_ANY. K4 then appears only in the final description, not in every solution's reading. To keep even the single K4 try quick, the book gets a byInitial index. The K4 loop then only tries second words whose first letter is the known letter that follows an ordered run of the cipher row, instead of every word. bookOfWords must clear that index along with the other fields.

Tests should cover the following. The crib splitting should turn "A;; ;B;" into exactly two cribs. pageKey should return "" after a search that printed nothing. The cipher line should show '-' for plain letters the text lacks. An undivided solve should now report its key. A key built from a known K4 alphabet should still be described as K4 through pageKey, while readKeyed under KEYED_ANY no longer reports K4.